The command line sets a tournament's name, date, game, rounds and tie-breaks, but not the half-point bye limits: how many half-point absences a player may request, and how many final rounds allow none. These limits can now be stored and edited in the dialog. Scripted users need the same control from the command line, with the values checked.

Today the command line knows only the options in kOptionsProprietes: --nom, --date, --jeu, --rondes and --departages. appliquer_options copies each one it finds into gestion::Proprietes. Proprietes now has demi_points_max and dernieres_rondes_sans_demi, both defaulting to 2. prendre_identite writes them into the tournament header, and lire_proprietes reads them back. So the CLI just needs two more options feeding those fields. I'll name them --demi-points-max and --dernieres-rondes-sans-demi. Both go into kOptionsProprietes, probably so the argument parser accepts them as property options. I'll parse each with entier_option over 0 to 99, matching the spin boxes and the schema CHECKs, with a French description for the error text.

A .pxi keeps only the defaults of 2 and 2. That check lives in verifier_proprietes through limites_absences_valides, so I leave it there and don't duplicate it here. Tests should cover a few cases. A value of 100 or -1 must be rejected. Valid values must reach the stored tournament. Non-default values must be refused on a .pxi. Omitting the options must keep the existing values.